The code editor window makes you click before you can type. After Ctrl+N, after the data module opens a file, after Ctrl+Tab, and after closing a tab, keystrokes do not reach the editor of the page that is now active. Closing a modified file that has never been saved asks the save question without a usable name, because the file has no name yet. The question should name the tab instead. Typed lines should keep the file's own line endings, every style should use one fixed-width font at one size, and scroll bars should appear only when the text needs them.

Today `TDlgCodeEditor::OpenFile` picks the page, updates the status bar and brings the window forward. `SelectNextTab` and `CloseTab` also change the active page and refresh the status bar. None of these calls put keyboard focus on the new page's editor, so the focus stays wherever it was. I plan one small helper that focuses the active editor. It checks that the window is `Visible()` and that the editor `CanFocus()`, because a hidden window must not grab focus. I call it at the end of every path that changes the active page: opening a new file, reopening a file already in a tab, switching tabs, and closing a tab. A public `ActivateTab` goes through the same helper. I prefer calling it at each point over hooking a page-change notification, because closing the last tab or reopening an existing tab may not change the page index at all.

`CloseTab` builds its question from `item->FileName`. For a tab that was never saved that string is empty, so the user is asked about a file with no name. When the name is empty I will use the sheet's caption, which for a new file is probably "Новый файл".

The test file also has to follow changes made elsewhere. The search dialog hook now takes a `TSearchReplaceAction` and a `TSearchReplaceRec`, the same shape the dialog uses. So the test checks `srSearch`, sets `SearchStr` and `StartFrom = sfTextBegin`, and then expects `sfCaretPos` afterwards. The error texts are now in Russian, so the folder and non-regular-file checks look for "Это папка" and "Это не обычный файл". For plain text, the highlight test should compare with the editor's own text colour, `clWindowText`, rather than the lexer's default colour. That is probably because the editor sets its default colour from the window text colour, so I should confirm that in the editor setup.

For the keyboard tests I want keys to go where a user's keys would go. A fixture activates the window, waits for it with `qWaitForWindowActive`, and sends every key to `QApplication::focusWidget()`, falling back to the active window. That pins the focus behaviour. After Ctrl+N, "abc" lands in tab 0. A file opened by the data module becomes page 1 and receives "d" at its start. Ctrl+Tab goes back to tab 0, and closing tab 0 with the answer No hands the keys to the remaining tab. A second test cancels the close of a new modified tab and checks the exact question text and that the tab stays open.

The line-end test runs four cases: LF, CR LF, CR, and a mixed file. In the mixed file the first break decides, and every break is saved in that style. Each case presses End, Return, types "x", saves with Ctrl+S, and compares the bytes after a UTF-8 byte-order mark. The test then closes the tab so the next case starts with no tabs. A new file must save with CR LF, and its name comes from the queued save dialog answer.

The look tests check the font and the scroll bars. Every lexer style from 0 to 14, and the built-in styles from `STYLE_DEFAULT` to `STYLE_LINENUMBER`, must report the system fixed font at size 10. The line-number style must be neither bold nor italic. For scroll bars there are three cases: short text shows none, 300 lines show only the vertical bar, and one 600-character line shows only the horizontal bar. The engine widens its scroll range on a 50 ms ticker, and only after the widest line has been drawn. So the test forces a repaint and waits 150 ms before it looks at visibility.